The recording tests through the extension exports re-check every sample and the marker in the file against the simulator's pattern. The recorder's own tests already check that. These tests should focus on what the plug-in adds, such as the instants at which a start and a marker land, and their names and description should say so.

Right now the header comment says these tests read the files back against the simulator's pattern. The first test is called FileHoldsEveryInstantAndTheMarker, so it claims to verify every instant plus the marker. That duplicates what the recorder's own tests already cover, every sample and note. This file should instead pin down what the plug-in layer contributes: the instant a recording starts and the instant a marker lands, both taken from the handler's sample numbering. The same goes for the layout each kind of start describes, the ways a recording ends, the refusals, how a write failure is reported, the loop's tick across its wrap, and descriptions.

I'm rewriting the header to list that scope. I'm also renaming the first test to StartsAndMarksAtTheHandlersInstants. Its body probably also needs to drop any per-sample comparison and assert only the start and marker positions, and that still needs a look. Other tests named in the new header, like the write-failure report and the tick wrap, may not exist yet and probably have to be added alongside.